The server now authorises commands by the terminal a request comes from: a terminal session, a login throttle and a clock. The in-process test server still builds its command table from the store and login verifier alone, so it no longer matches how the server runs. Tests need a server fixture that wires in those services on a clock they control. It should log the default loopback terminal in as an office user, so existing tests keep full rights. Tests also need to connect as a given user from a terminal of their own, and to restart the server on the same database.

Today the InProcessServer constructor opens the test database, builds ServerCommands from a ServerServices holding only the store and the verifier, and listens on a free loopback port. connect() always dials from the default address. With ServerServices now also wanting terminal sessions, a login throttle and a clock, this does not fit, and nothing is logged in at any terminal. Once commands are checked against the calling terminal's session, every existing test that uses connect() would probably be refused.

I'll move the wiring into a private start() that opens the database and then builds TerminalSessions on a ManualClock with a long idle limit, a LoginThrottle on the same clock, ServerCommands with all five services, and RepairServer. start() returns false and sets problem on failure. The manual clock lets tests move time to test idle expiry and throttling instead of waiting on a real clock. After start(), the constructor adds DeskUser at PermissionLevel::Office and opens a session at DeskTerminal (127.0.0.1). Tests then keep acting with every right by default, and only a connection from another address tests rights. If that fails, problem records that the desk terminal could not be logged in. A restart() resets server, commands, throttle, sessions and database in reverse order of dependency and calls start() again. That drops everything held only in memory while the database file stays. Whether sessions survive a restart is then a real, testable question.

connect() takes a terminal address, defaulting to DeskTerminal, and passes it to ServerTestClient::connectTo, which needs to accept a local address to bind. terminalOf(userName) opens a session for an existing account at a fresh 127.0.1.n address from a counter and returns a client connected there. It returns nullptr if the user is missing or the session won't open. The counter keeps terminals from replacing each other's sessions, which matters for tests that log in several users. The n in the address has a ceiling, though tests won't come near it. I keep the clock itself in the fixture, not in a pointer, so restart leaves it in place.

Other code has to follow. The maintenance test should go through real terminals per actor instead of its own ServerCommands with a hand-set ActingUser. The benchmark has to log an office terminal in and pass it to Reply. Tests should pin down several cases: a default connection has office rights, terminalOf gives the named user's rights, and after restart the server listens again on the same data.